Two test files build the same known-answer point cloud for a minimum-zone sphere by hand. It has octahedron points just outside the sphere, cube-corner points just inside, and seeded random points in between. The copies differ only in seed and in how many random points they add. I want a single shared definition that both tests use, so that the fixture cannot quietly drift apart between them.

Right now the ChebyshevSphere test builds its points inline. It puts the six axis directions at r + delta and the eight normalized cube corners at r − delta. It then adds 200 random directions with radii in ±0.9·delta, using seededRng(24). The command tests have a local sphereZonePoints that does exactly the same thing with seed 72 and 150 points. Both copies use the same normal and uniform distributions and draw in the same order, so they differ only in seed and count. I'll move the body into testing_helpers next to seededRng as sphereZonePoints(centre, r, delta, seed, count). That needs the vector include and alg3D::Vec3d in the helper header. The comment explaining why the zone is known moves there too.

I'm keeping seed and count as parameters instead of settling on one value. That way each test makes the same point sequence it makes today, and the expected results and tolerances stay as they are. The command file can keep its three-argument wrapper that forwards 72 and 150, so its call sites need no changes. The existing assertions already cover this, such as radius near r within 1e-9·r. They should pass unchanged, which shows the shared helper reproduces the old points.